The benchmark sources don't follow the project's formatting style. Single-line guard clauses like `if (...) return ...;` sit on one line, and long argument vectors for the ffmpeg helper commands are packed into dense wrapped rows. Other benchmark files have includes out of order and one-line function bodies. This makes the benchmarks look different from the rest of the codebase and creates noisy diffs whenever someone runs the formatter locally. The benchmark files should be brought into line with the project's formatter output without changing any behaviour, so that later edits produce clean, reviewable diffs.

This file builds a 720p H.264 test clip on demand. `Video720p` checks for the file under the program's bench-media folder, and if it's missing it runs ffmpeg with a testsrc2 lavfi source, waiting up to five minutes. It then benchmarks `FfmpegEngine::GetThumbnailCli` against a bare child-process run of the same grab command from `detail::BuildGrabCommand`. The logic is fine. The problem is layout. The early returns and `SkipWithError` guards are written on the same line as their condition, and the ffmpeg argument initializer list is hand-wrapped into rows of mixed width. That doesn't match what the formatter produces elsewhere.

I want the formatter's result, not hand edits. Every guard body goes onto its own indented line, and the long braced argument list goes one element per line, aligned under the opening brace. Reflowing by hand into some other packing would just be undone the next time someone formats. Adding braces around the single-statement bodies would be a style decision the formatter isn't making, so I leave them out. The sibling benchmark files get the same treatment. That includes the sampling benchmark with its include reordering and argument vectors, the probe benchmark where the formatter picks a column-aligned table for the argument lists, and the dense-frame benchmark with sorted standard includes and an expanded `Seconds` body.

The main risk is changing meaning while moving text. Each argument in the vector has to keep its exact order and content. That covers "-g" followed by "60" and the final `file + ".tmp.mp4"` output path here, and in the sampling file the concatenated testsrc2 size/duration expression that wraps inside one element. Include reordering is only safe if no header depends on being included after another. I should still check that moving FfmpegCliArguments.h after FFmpegHelper.h, and sorting fstream/thread among the standard headers, compiles cleanly.

No new test is needed, since behaviour is unchanged. The check is that the benchmarks build and run exactly as before: the clip is generated, and `BM_GrayGrabByEngine` and `BM_GrayGrabBareTool` still skip with their existing messages when ffmpeg is absent, when the engine returns no frame, or when the bare grab output isn't 1024 bytes, and a re-run of the formatter leaves these files untouched.